Looking up a single file by name, with no wildcards, currently reads and compares every entry in the folder. On large folders this makes a plain existence check or stat-by-name far slower than on Windows, where such a lookup is answered directly. Such a lookup should be fast. It should still ignore case as Windows does, and it must stay correct when other programs create, rename or remove files between searches. Where Linux holds two names that differ only in case, asking for one exact spelling should return that entry alone. Asking in a third spelling should return both.

Today `Find` splits the pattern into a folder and a name part and maps the folder with `ToPosixPath`. It then opens the folder, walks it with `readdir`, and keeps each entry that `MatchesWin32Pattern` accepts, building its record with `FindDataOf`. The same full walk runs whether the name part is `*` or a single plain name like `REPORT.txt`. Windows programs often search for one exact name to test existence or read attributes, and on a big folder each of those calls costs a full read and a case-folding comparison per entry.

I want to split off the single-name case. A name is a single name when it holds no `*`, no `?` and no NUL, and it is not `.` or `..`. The dot entries stay on the old path so that a search for `.` still returns its one record and the root of a volume still hides them. For a single name I first stat the name exactly as spelled. That check needs no folder descriptor, so I run it before opening the folder. On a hit I return that record alone. On a case-insensitive folder no other spelling can exist beside it, and on Linux, where two spellings can coexist, the spelling asked for should win. I only try this when the UTF-16 name survives a round trip through UTF-8, so a name with a lone surrogate never turns into some other name on disk.

Because the directory isn't open yet, `FindDataOf` has to accept `AT_FDCWD` and reach the item by its whole path. The path is already built inside that function, so I choose between the whole path and the bare name once and use that choice for both `fstatat` and `BirthTimeOf`. The header comment on `FindDataOf` needs to say this too.

When the exact spelling misses, I still need the other spellings, and a plain stat can't find those. Falling back to `readdir` would bring back the cost I'm trying to remove. Instead I keep a folder-name index as a member, `names_`, and ask it for the names that fold to the same key. Keying needs the case folding that currently sits in this file as `FoldCase`. It probably belongs next to the index now, exposed as `FoldedName`. `Match` still has to fold through whatever replaces `FoldCase`, and that needs a look. If the index can't answer for a folder, `FindOtherSpellings` returns false and the old `readdir` loop runs unchanged. Keeping that loop as a fallback means patterns keep working and nothing breaks where no index is available.

Some edge cases need care. If the folder is missing, the exact stat just fails quietly, and the open that follows still reports `kPathNotFound` as before. Entries that vanish between the index answer and `FindDataOf` are dropped, just as the old loop drops them. An empty result still gives `kFileNotFound`. The largest risk is staleness: the index must keep up with files that other programs create, rename or remove between searches. Its invalidation lives in the index itself and needs checking there.

The test should pin down several things. It should find `Report.TXT` both by its own spelling and as `REPORT.txt`, and find nothing for a missing name. A file made by another program should be found at once, a rename should show the new spelling, and a removed file should be gone. With both `other` and `OTHER` present, asking for `other` gives one entry and asking for `Other` gives both. Asking for `missing/other` still gives path-not-found, and asking for `.` returns one entry. The single `REPORT.txt` check in the wildcard test moves into this new test.